When another station has the hotel price sheets (HTL_KP) open to itself, the hotel price window only shows the "empty" warning. That hides the real reason. A missing file should still mean an empty sheet. A table held exclusively elsewhere, or a damaged one, should be reported as such, naming the file.

Today HTL_KP_X calls core::open_table with the final argument false when the sheet area isn't already open. Any null result is treated the same way: it restores the area selection, warns kEmpty, and returns. So "no file" and "file locked exclusively by another station" look identical to the user, which is misleading. I'll switch to core::try_open_table, which returns a db::OpenResult carrying a status. After leave(), NotFound keeps the kEmpty warning, and every other failure goes to core::NF(st, r), which should name the file. The agency look-up in run_lookup has the same flaw and gets the same split: NotFound stays a silent empty look-up, and anything else is reported.

Calling leave() before the message keeps the area state restored whichever branch runs. The test should have another station hold HTL_KP in Exclusive mode and expect "Offene Datei, Zugriff zur Zeit nicht moeglich ! (HTL_KP.DBF)". The refusal harness has to read the held rows before the other station takes its hold, because an exclusively held table can't be read afterwards.